Today every layer of a dataset has to live in the dataset's data workspace, the folder or GeoPackage given by its data path. A layer kept elsewhere, such as a GeoJSON or FlatGeobuf file or one layer of another multi-layer file, cannot be used. A layer whose file carries no coordinate system cannot be given one either. Users want to point a dataset layer at any vector file or file layer in the host configuration. They also want to state its coordinate system there, so these layers can be used without copying or converting data.

Right now DataWorkspace only wraps a gis::WorkspacePtr, and OpenFeatureClass asks that workspace for the dataset by name and caches the result in open_. A DatasetLayer knows its datasetName, caption, idField and descField, but nothing about where its data sits or what coordinate system it has. So the workspace is the only source of data. I'll give DatasetLayer a source string, "PATH" or "PATH|LAYER", made absolute against the configuration's folder when loaded, and an srs string such as "EPSG:N". DataWorkspace needs to receive the dataset's layers so OpenFeatureClass can check whether a name matches a layer that has a source or an srs. If it does, the layer is opened as configured. Otherwise it falls back to the workspace as before, and the cache keeps working either way.

I'm putting the per-layer opening in a static OpenLayer that takes the layer and a possibly null workspace, so other callers can open a layer without a full DataWorkspace. Edge cases: a source with no shapes should raise an error rather than slip through. A layer without a source but with no workspace has to raise too. When srs is set, it overrides whatever the file says. This relies on Table gaining assigned spatial references that Row::Shape carries along. Tests should cover a relative source resolved against the config folder, the srs applying to both sourced and workspace layers, and the errors for a shapeless source and an unknown srs.